The value accessors on ValueRef trust the caller completely. Reading a node with the wrong kind, such as as_float on a string or to_double on a non-number, quietly returns garbage. Debug builds should catch these misuses. Switches over node tags should also fail to compile when a new tag is added and some switch is not updated. The numeric conversion is being renamed in the process, so every caller has to follow.

Today ValueRef::to_double switches on the raw tag byte. Its default branch reads any tag other than unsigned or negative as a float, so a string or null is silently reinterpreted. The other accessors, as_bool, bits, as_unsigned, as_negative, as_float and as_string, check nothing either. The tags are plain uint8_t constants, so a switch over them gets no help from the compiler. I plan to make the tags an enum that tag() returns, add asserts to each accessor, and add a noreturn helper that ends switches naming every tag. I am choosing asserts over a Status or optional return because these are preconditions that callers already meet: the query and model code check is_number first, and the arithmetic in this file checks it on the operand before Add and Substract.

I am renaming to_double to ToDouble and writing it as if-chains that end in as_float, which now asserts on a float tag. That means every call site changes, including the Add, Substract, Increment and Decrement branches here, ModelArithmetic, and the query comparison. Increment and Decrement never check the field here, so I still need to confirm what guards f.ToDouble() in those two branches. Tests should check that ToDouble converts unsigned, negative and float values correctly. In a debug build, misusing an accessor should trip its assert.